The recorder library's public header leaves too many questions for a host author. It does not say whether callbacks may be null, which threads may call which exports, or whether a frame's payload buffer may be reused after a write. It gives no version the host can check at build time. It does not say which frame types are stored or played, what START does with the rotation set, or when START fails. The playback rules are missing too: seeking, wrap-around, direction changes, hidden channels and the layout of the day tables. Hosts have to guess these today. The header should state them outright.

Today the header documents each export in a line or two and mostly leaves behaviour unstated. START only says it returns 1 when recording afterwards and 0 otherwise. The frame descriptor calls word4 and word12 "interface constants" and gives millisecond as "millisecond within the second from playback". The day table comment just says "1,500 slots each". The top of the file covers times, lengths and the C99/C++ build, but it says nothing on threads, null callbacks or versioning. A host author reading only this file would still have to experiment or read the library's source.

The fix I want is documentation only: no export changes its signature. The file-level notes should gain two rules. Any callback pointer may be null and is then not called. Any export may run on any thread for different objects. For one recorder, the three write exports may run concurrently alongside settings and queries. START, STOP, END and the path settings wait for the writer threads' file work. END waits for calls already inside the object and refuses later ones. I also want version macros with major, minor, patch and a string. The library exports no version function, so a compile-time constant is the only thing a host can compare. I start at 1.0.0 since this is the first documented contract. Adding a runtime version export would change the ABI, and that is more than this needs.

For the descriptor I need one list of which types the library stores and which it plays. Video 1 and 3 play at every rate. Video 2, 4 and 6 play only as key frames at rates other than 0 < r <= 1. Type 160 and audio 161 are stored and never played. Frames of any other type are not stored. I also need to list which fields survive a round trip. word4 and word12 should be described as "not read or stored" rather than as constants the host must set. The playback millisecond is a pace, k * 1000 / n, and not a stored time. That edge case matters because hosts otherwise treat it as real sub-second timing.

START needs its failure cases spelled out:
- an empty path list, or a header file that is unreadable or lists nothing;
- the next file lies past the last with overwrite mode 0;
- the data file cannot be opened, which is reported as event 2 with status -1.

START also returns 1 when recording is already running. The overwrite mode comment should say that 1 is the default and that mode 0 rewrites the last file. The record switch defaults to off, and that must be stressed. The write calls copy their payload before returning. Frames before a channel's first key frame cannot be decoded, so a host should send a key frame first.

On the file search side I need these points:
- SETPATH reads nothing, so unreadable index files are skipped silently at START.
- START still succeeds with an empty date table.
- Every channel starts hidden until SETDISPLAYCHANNELS is called.
- PLAYTIME seeks in the direction of the current rate, so PLAYRATE should be set first.
- Forward play wraps from the last recorded day to the first, and the host sees the wrap as time going backwards.
- A day without recording plays the last recorded day.
- A change of direction reseeks to the last frame shown.

GetDayTable needs its layout stated: 25 rows of 60 minutes, slot hour * 60 + minute, bit c for channel c. Row 24 is only used on the 25-hour DST day.

Each of these statements has to match the library's actual behaviour, so I still need to check them against its source before trusting the wording. The dvrtool side uses the header and probably deserves a look to confirm it respects the null-callback and threading rules. Tests should pin down the documented edges:
- START returns 1 twice in a row, and returns 0 with an empty path list.
- Nothing is stored before SETRECORD.
- Types outside the families are refused.
- Playback writes 4 and 2 into word4 and word12.
- A search over unreadable index files starts with a zero date count.
- Forward playback wraps to the first day.